The root helper test service relies on python-dbusmock's polkitd template, started as a python3 subprocess, to stand in for polkit on the private system bus. Tests should not depend on Python or dbusmock being installed. Polkit still has to allow the helper's action.

Today RootHelperService keeps a QProcess for polkit. startPolkit launches python3 with dbusmock's polkitd template, with stdout sent to the null device. It waits for org.freedesktop.PolicyKit1 to appear on the bus. Then it sends a blocking org.freedesktop.DBus.Mock SetAllowed call for kHelperAction and checks that the reply is a ReplyMessage. stop shuts the process down through stopProcess. All of this needs a Python interpreter and the dbusmock module at run time, which is a poor fit for a test build of a C++ helper.

I'll swap the member for a PolkitStub, which probably lives in our own test code. It will offer start, setAllowed taking a list of action ids, and stop. RootHelperService then calls only those. Each failure path still returns fail with a message: one if the stub does not start, and a new one if it does not accept the allowed action. QDBusMessage is no longer used here, so its include goes. The header comment should name PolkitStub instead of dbusmock. A test should pin down two things: the helper's action is authorized through the stub, and stop leaves nothing holding the PolicyKit1 name.